After a refresh, the window records each newly downloaded feed document in the item store, but the inspect tool's refresh command records nothing, so its runs leave the folder's read state unlike the window's. Both should record new documents by the same rule.

Right now the rule for whether a refresh outcome's document should be recorded sits inside TfrmMain::RecordOutcome. The outcome has to be a download, the catalogue entry with that FeedID must still exist, it must still have the fetched FeedURL, and its ErrorText must be empty. Only then does it call RecordDocumentFile with CacheFileName. The inspect refresh command can't reach that rule, and copying the loop there would let the two drift apart.

So I'm moving the rule onto TItemStoreWriter as RecordAppliedDocument, which takes the TFeedList, the feed id, the fetched URL and the downloaded flag. The header has to include FeedListCls.h, and the source has to include CacheFiles.h. Like RecordDocumentFile, it returns the job's number, or 0 when nothing is queued. RecordOutcome then reduces to a guarded call.

The inspect command opens the store the way the program does. It declares the writer before the loop and controller, waits for the writer to go idle, and reports any failure. Tests should check that 0 comes back for an outcome that isn't a download, for a missing entry, for a changed address, and for an entry with an error. They should also check that a job is queued otherwise.